Loading a PNG, JPEG, BMP, GIF or TGA through the stb path still lets damaged files through, and the checks that exist read the file separately from the decode. A cut-off BMP with an OS/2 header, or a damaged JPEG, can still reach the decoder. The bytes checked can also differ from the bytes decoded. I want every one of these formats judged on the same single read that is decoded, with damaged or truncated data refused before stb touches it. The same verdict should also answer a second question: does this file really hold an image of a given MIME type? A file should not pass one question and fail the other.

Today `decodeWithStb` works from the path throughout. It calls `stbi_info` on the path to read the header and checks the size against `isSupportedImageSize`. It then runs two local helpers, `bmpPixelDataPresent` and `gifFirstFrameComplete`, which each open the file again with their own `ifstream`. Last, it calls `stbi_load` on the path once more. That is several reads of the same file. Nothing ties the checks to the bytes that are finally decoded. The BMP helper also waves many cases through to the decoder: OS/2 core headers, files too short for a 34-byte header, compressed layouts, non-positive widths and zero heights. JPEG gets no check at all, even though `stbi_info` already runs stb's JPEG header reader over whatever the file holds.

My plan is to read the file once into a byte vector and hand that same buffer to every check and to the decoder. The stb calls become `stbi_info_from_memory` and `stbi_load_from_memory`. The format checks move out of this file into a shared checks module. In it, format detection (`imageFormatOf`), a JPEG stream check (`jpegStreamSound`) and a per-format completeness check (`imageDataComplete`) all take a pointer and a size. The new BMP check there reads the OS/2 core header too. For uncompressed data it refuses a non-positive width or a zero height instead of passing it on. Its GIF walk is the same sub-block walk as before, now over memory.

I'm not patching the two local helpers in place, because they are built around a path. Also, the other caller I need only has a path and a MIME type. The MIME-type check in the imaging code has to reach the same verdict as the decode. So I'm pulling the soundness test out as `stbImageSound`, which takes the bytes and reports width and height. `decodeWithStb` calls it first and decodes only if it passes. `fileHoldsImageOfType` calls it after confirming the detected format matches the MIME type. TIFF goes through `tiffHeaderSound` on that path instead, and the TIFF codec gets its own check that strips and tiles fit inside the file.

On the edge cases, an empty buffer is refused. So is one larger than `std::numeric_limits<int>::max()`, because the stb memory APIs take an `int` length, and casting a larger size would wrap. Formats that come back Unknown, Unchecked or Tiff are refused here, so TIFF bytes never reach stb. JPEG goes through `jpegStreamSound` before `stbi_info_from_memory`, because the header reader is already exposed at the info stage. The order stays header first and size check second. Only then does the completeness check or a decode allocate anything, so an absurd declared size is still refused cheaply. After decoding I keep the existing checks on size and on a channel count between 1 and 4. `readWholeFile` reports failure through a `read` flag, and a false flag must fail the decode. Where it lives still needs a look, though it probably belongs with the checks module.

The includes change with this. `<cstring>`, `<fstream>` and `<iterator>` go, since no file I/O is left in this file, and `<limits>` plus the checks header come in. The imaging code needs the checks header and its own format table. Callers of `decodeWithStb` keep the same signature, so they shouldn't need changes, but that is worth confirming.

Tests should cover several cases: a BMP with an OS/2 core header and cut-off pixel data is refused; a GIF cut inside its first frame's sub-blocks is refused; a JPEG with a damaged stream is refused both by decode and by the MIME check; and an empty file is refused. Two more are worth adding. A valid PNG named `image/jpeg` should fail the MIME check, and TIFF bytes should be rejected by `stbImageSound`. Valid files of each stb format must still decode with the same width, height and channels as before.